Three budget builtins stop a running week with an arithmetic error on inputs that are ordinary in a real project. QPITREND raises when the project has no QPI records yet. SCHEDULESTATUS raises a division by zero when the first finish estimate is day 0. TASKSCHEDULESTATUS raises a division by zero for any milestone, meaning any task whose duration is 0. Each of these cases should return a sensible number instead. That is 0 for no trend and 0 for no change. A milestone should be measured as a one-day task, so a critical milestone reads -100 like any other critical task.

Right now QPITrend caps n at the record count and raises ErrorNumber::Overflow when n is 0, which happens whenever the project has no QPIs. ScheduleStatus raises DivisionByZero when the first estimate is 0. TaskScheduleStatus raises the same error when Duration() is 0. None of these are bad input from the rule author. An empty history, a first estimate of day 0 and a milestone are all normal states, yet each one aborts the whole week's evaluation.

The fixes are small. For QPITrend I push 0.0 and return BuiltinSucceeded before the regression sums, because with no points there is no slope. For ScheduleStatus a first estimate of 0 leaves nothing to take a percentage against, so I report 0 (no change) instead. For TaskScheduleStatus I could also return 0 for milestones, but that would make a critical milestone look healthy. Treating the duration as 1 keeps the formula (slack − duration)/duration·100 meaningful. Zero slack gives -100, the same as any critical task, and slack of more than one day gives a positive reading. The lookup failures, such as a missing task or a non-numeric id, still fail as before.

The tests that expected DivisionByZero now have to expect values. Filling the QPI list with nothing and calling QPITREND(3) should give 0. FinishEstimates({0, 5}) should give a SCHEDULESTATUS of 0. For a zero-duration task, late 30 and early 30 should give -100, and late 33 and early 30 should give a slack of 3, so (3−1)/1·100 = 200. That pins down the one-day substitution exactly. The existing cases for non-zero durations and for one or more QPI records should keep passing unchanged.